When the running program gets SIGTERM, SIGINT or SIGHUP (from a logout, Ctrl-C or a service manager), it should close the way it does when the user closes its main window. That means it saves its settings and recent-file lists, keeps its data folders, and exits with status 0. Losing settings on an ordinary termination request is a real cost to users.

The closing tests cover kills during the settings write, a folder the program cannot write to, and FIFOs in place of its files. Nothing covers a polite termination signal. I want SIGTERM, SIGINT and SIGHUP each handled by asking the main window to close through its normal path, not by exiting on the spot. That way the settings file, the FPS and FRS recent lists, and the FFWidth entry under fmM are written by the same code as a user close. The safe approach is probably for the handler to only note the signal and let the event loop start the close, since writing an ini file from inside a handler is not reliable. The signal handling itself lives in other files, and I still need to check how the harness's Program sends a signal.

The test loops over all three signals, with a fresh ProgramFolder for each. It waits until the main window is up. It then starts a second instance and expects it to find the first one and exit 0, which shows the first is fully running before the signal arrives. After that it signals the first instance and checks its exit code is 0, that the recent entries r4.fp3 and t0.fr3 are stored, that fmM/FFWidth exists, and that the DSP directory is still there.